The window's views (the root view, the page view and the pages) each take the whole AppModel, even though each uses only a few of its pieces. That hides what every view depends on and ties the views to the full model. Each view should take only the parts it actually uses. The X11 page test, which builds the root view, has to keep building it the same way.

Right now RootView stores an AppModel& and reaches through it for ui(), log(), watcher() and preferences(). It passes the whole model on to PageView and WelcomeView, and makePage hands it to every page. I want these views to take only what they need. I'll give them a Parts value that groups the clip pieces (ui, log, watcher, preferences), with the keys, demo and pasteboard alongside. RootView will then keep a UIState& and no longer hold the model. I could pass every reference one by one instead. But RootView forwards nearly all of them to PageView, so one small value type keeps those constructors short.

The tests build these views from an AppModel too. I'll add a shared test helper, windowParts(model), that builds Parts from the model, and have the X11 pages test fixture use it. The other view tests and the page-test template need the same change. The Leaks and Today page constructors now take more parts than the rest, so the template has to choose the right constructor per page type. Nothing visible should change. The existing test, where a copied key is counted on Today and its reader overheard, should still pass without any edits.